The stage test fixture hands out a mesh object built from the module's own code linked straight into the test, so tests peek at its internal Cal3D state. Tests should instead check the loaded module only through its public interfaces and what it actually draws.

Today `StageTest` includes "model/mesh_object.h" and offers `NewCoreMesh()`, which adopts a `csCal3DMeshObject` built with `nullptr` and the stage's registry. Tests use it to reach into `GetCalModel()`, the mixer, or `GetCurrentAnimation()`. This ties the tests to the module's internal class and links that code into the test twice over. Worse, it checks bookkeeping instead of behaviour: a correct mixer call that is then drawn wrongly would still pass.

I am dropping `NewCoreMesh()` and the include, which leaves `NewMesh()` and `StateOf()` as the only ways to get at a mesh. Callers in the view and animation tests move to `NewMesh()` and drive a separate Cal3D character built from the same files. That reference gets the mixer calls each operation stands for, and the test compares the drawn vertices with it frame by frame. The static-cleanup tests also stop calling the module's finalize entry point. Any other user of `NewCoreMesh` still needs a look. The tests should pin down a mismatch count of zero at each step. They should also check mixer weights, such as a fade of about half after 500 ms, on the reference rather than on the module.